The window model test picks a smaller default step count in sanitizer builds. At that smaller count its check that every reachable state gets visited may not hold, and the count also differs silently between builds. The default should be one number everywhere, with other counts still selectable. The all-states coverage check should apply only to runs of at least full length, so that short runs do not fail on coverage alone.

Today kDefaultSteps is 2000 when __SANITIZE_ADDRESS__ is defined and 10000 otherwise. RandomOperatorsAndWorkersNeverTrapTheWindow prints how often each state was occupied. It then checks that in_state[st] is above zero for every state from 0 through 5, whatever the step count. Random sequences that are much shorter may never reach some state, so a coverage failure there says nothing about the window. On top of that, the build flag quietly decides how thorough the run is. I am setting a single default of 10000 and noting in the comment that the DK_MODEL_STEPS environment variable gives other counts. That variable presumably already feeds `steps`, but I still need to check where it is read.

The coverage loop goes inside a condition, steps >= kDefaultSteps, so runs of full length or longer still demand every state. Shorter runs, for example a reduced count picked for a slow sanitizer job, only check that nothing traps the window. I could have lowered the bar instead of skipping the check, but any fixed fraction of reached states would be arbitrary. EXPECT_EQ(step, steps), the real invariant, stays unconditional. Any CI setup that relied on the automatic 2000-step default probably now needs to set the variable itself.